Hashing many small files is slower than it should be. `sha256OfFile` allocates and zero-fills a full chunk-sized buffer for every file, even one of a few bytes. For small files that setup costs more than the hashing itself. Hashing a file should cost roughly in proportion to the file's size, and the resulting digests must stay exactly as they are.

Today `sha256OfFile` opens the file and builds a `std::vector<std::uint8_t>` of `chunkBytes`. Then it loops on `read`, retrying on EINTR, and feeds each count into `Sha256` until `read` returns zero. The vector value-initialises every byte, so each call pays to allocate and zero a buffer the size of `chunkBytes`, probably about a megabyte, even for tiny files. The read loop, its error handling and the digest are correct as they are.

I'll make two fixes. First, I'll `fstat` the open descriptor and, when `st_size` is positive, clamp `chunkBytes` to it. Second, I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` so the bytes are not zeroed; `read` writes them before they are hashed. The block-reader's `hash` gets the same kind of change, so both paths agree. If `fstat` fails or reports size zero, I keep the caller's `chunkBytes`, so empty files, pipes and procfs-style files that report size zero but have content still read correctly. If the file grows after `fstat`, the loop just takes more iterations, because it runs until EOF. A test should check that digests of an empty file, a one-byte file, a file exactly `chunkBytes` long and one spanning several chunks match known SHA-256 values.